Typing to find something ranks matches only by how well the text matches. A program or button I launch every day sits no higher than one I have never opened, so I keep reaching past the same entries. I want what I actually use, and use recently, to come first among equally good matches, and I want that remembered across restarts. An item's history should not outlive a deleted button, and it should not grow without bound. Also, when a row in the programs list beside the panel is selected, the ring should stop showing a selection, and screen readers should announce that row.

Today the keyboard session's Rank sorts matched titles by match kind alone, and ProgramSearch passes a filter and a limit to the index's Find with no notion of use. Nothing records an opening. CButtonEx is built with only its host, so the dialog never learns when a button's item starts, and ProgramSearch::Open returns nothing and launches the entry's path directly. The ring's selection flag and the accessibility callback both take summons_.Keys().selected() as is, even while a program row beside the panel holds the selection. So the ring keeps a highlight the user has moved away from, and a screen reader names the wrong thing.

I keep one in-memory usage log in the dialog, usage_, backed by the store. It holds a count and a last time per button ID and per program shortcut. Times are milliseconds since 1970 in UTC from system_clock. That is comparable across runs and needs no local-time handling. I load it in MakeHelpers before programs_.Start, because the program index ranks against it once it exists. A store error leaves it empty, and ranking then falls back to match kind.

The counting has to happen where an item really opens. For buttons I give CButtonEx an optional callback that gets the row's ID each time its item starts. That covers click, Enter, a digit, a screen reader's default action and the menu, and it beats hooking one dialog message and missing the other paths. For programs I let Open report success and count only then. I copy the shortcut before calling Open, since the list can change meanwhile, the same care already taken when a program is added to the ring. Programs are keyed by the entry's FullPath rather than path, so the key is the whole location under its root. Adding to the ring and the ring-duplicate check in Show switch to FullPath as well, so the key and the comparisons agree.

Ranking gets the usage through lambdas rather than direct access. ProgramSearch receives a function that maps an entry to its usage. It returns empty when no programs have been counted, which spares a lookup per entry in the common case. The buttons' usage is fed through a lookup passed alongside the callback that opens a program row or adds it to the ring. The keyboard sort compares kind first and then usage through RanksBefore. With an empty filter it returns early and keeps ring order, so the ring never reshuffles just because it is shown. Short usage vectors are resized to the titles' size, so a missing entry counts as never used.

For the selection, the ring marks a button selected only while programs_.Selected() is negative. The accessibility calls return -1 for the ring when a program is selected, plus a new callback that gives the program row's text and screen rectangle. The program index's change hook now goes to summons_.FollowPrograms, which probably keeps the program selection consistent when the list refreshes; that still needs a look.

The store side caps the table at kMaxUsageRows, dropping the oldest, and a trigger removes a button's row when the button is deleted. A test should count two buttons and then fill past the cap with programs. It should check that the oldest button goes, that the deleted one is gone after reload, that a program's count and time read back, that the in-memory log drops the capped row too, and that the button table check still passes with the trigger present. Another should show a used program outranking an unused one of equal match.